The device backup file functions report failure in their own ad hoc ways. Parsing or loading a backup returns a small struct that holds an optional backup next to an error string. Saving returns a string that is empty on success. Callers in the command-line tool, the main window and the tests each have to remember these conventions, and nothing stops a mix-up. Loading, parsing and saving backups should report success or failure through the project's common result type, the same way other operations do. Every error message the user sees today must stay word for word the same.

Today `ParseDeviceBackup` and `LoadDeviceBackup` build a `DeviceBackupParse`, fill in `error` on each failure path and return early. Only on success do they move the finished backup into `result.backup`. `SaveDeviceBackup` returns a `QString` that callers test with `isEmpty()`. Nothing in the types connects "has a backup" with "has no error". A caller can read `*parse.backup` without checking it, or treat a non-empty string as success. The CLI's `runBackup`, `checkRestore` and `runRestore`, and `MainWindow::backUpDevice` and `restoreDevice`, each repeat these checks by hand.

I want the parse and load functions to return `Result<DeviceBackup>` and the save function to return `Result<void>`. Each failure branch then becomes a single `return MakeError(...)` with the same message text, and the success path returns the backup. A result type makes the two states exclusive, and its boolean test and `->`/`*` access match what the callers already do with the optional. I considered keeping the struct and only tidying it, or returning an optional with an error out-parameter. Both keep two channels that can disagree, and neither fits the error handling the rest of the project probably uses. Turning the error into displayable text goes through `ErrorText` from the text conversions header, so each caller that shows the message needs that include.

The callers change only a little. In the CLI and the main window, `!parse` replaces `!parse.backup`, and `*parse` replaces `*parse.backup`. The prompt about a mismatched edition reads `parse->deviceType`. The saved-file check becomes `!saved` with `ErrorText(saved.error())`. The " Nothing was sent to the device." suffix stays exactly as it is, appended to the converted text. Any other code that uses these functions or `DeviceBackupParse` still needs a look before I drop the struct.

The main risk is the message text. Tests and users depend on phrases such as "larger than 4 MiB", on the file name appearing in load errors, and on "device.json" appearing in a refused save. The JSON, format, version and duplicate-key messages must pass through `MakeError` unchanged, and `ErrorText` must return that text without adding anything that breaks a `contains` check. The `Reader` error path also just forwards `r.error`, so field-level messages keep their wording.

In the tests I switch the failure checks that go on to read the error from `EXPECT_FALSE` to `ASSERT_FALSE`. Calling `error()` on a successful result is probably invalid, so the test has to stop before it reaches that call. Diagnostics stream `error().message` directly. Success checks become `ASSERT_TRUE(loaded)`, and the code reads fields through `loaded->channels` and `parsed->modes`.

The tests should still pin down the same behaviour. A backup saved to disk and loaded again restores a second device to the same state. Each single-point fault in a good file is refused with its specific message. The inputs "[]" and "" are refused. A missing file, a garbage file, an oversized file and a directory are each refused with the file name in the error. A save into a folder that does not exist fails, names the file and leaves nothing behind. The last of these now checks the result explicitly before it reads the error.